The employee checks (works number shared only by employments of one PPSN, duplicate PPSN among employees who are not ceased, employment ID unique per PPSN) and the P30 month rebuild can only run against the process's current session. They reach it through a global data-module accessor. Code that already holds a company database, such as the new-employee controller, cannot point these checks at that database, and tests must go through the global session. The checks should work on whichever company database the caller supplies, and the P30 rebuild on the data module it is given. The hidden global lookup should go away.

Today `IsUniqueWorksNum`, `IsDupPPS` and `IsUniquePPSNEmpID` are members of `TMainDataModule`, and each opens its own cursor on `payrollData_`. `RebuildP30Month(int)` takes no data at all and fetches the module through `MainDataModule()`, which returns `CurrentSession().Data()`. Helpers elsewhere call `MainDataModule()`, the wrappers inside lambdas: `AnyPPSNHasSuffix`, the `NextUniqueEmplId` and `IsUniqueWorksNumFor` wrappers, and the new-employee controller's `PpsnEmplIdFree`. So whatever database a caller holds, these checks always read the session's payroll data.

The checks use nothing from the data module except the company database, and they already read through a private cursor rather than a shared dataset. Tying them to `TMainDataModule` buys nothing, and it forces every caller back onto the global accessor. The new-employee controller keeps a `db_`, so the natural parameter is `xbase::Database&`. I'll make the three checks free functions taking the database first and keep their comments and bodies as they are. The only change inside them is `db.cursor("Employee")` in place of `payrollData_.cursor(...)`. I could instead keep them as members and have callers pass a module, but that still asks a controller holding only a database for a whole module. `RebuildP30Month` differs: it works through module datasets (`tblPaymentFile`, `tblP30`), so it takes `TMainDataModule&`. Its 1-to-12 month check stays ahead of any data access.

Behaviour has to stay exactly the same. A blank PPSN still makes `IsDupPPS` return false, and a blank PPSN in `IsUniquePPSNEmpID` still seeks only the exact blank key. X, T or Z as the ninth character is still dropped for the prefix. Each check still opens its own cursor, so the shared employee dataset keeps its position for any form. The wrappers' lambdas will capture `db` by reference. That is fine as long as the inner `NextUniqueEmplId` and `IsUniqueWorksNumFor` only call the predicate during the call and never store it, which I should confirm.

Beyond this file, the header loses the member declarations and `MainDataModule()`, and gains free declarations with the same comments. The include of the company-session header here is no longer needed. The wrapper helpers gain a database parameter. The controller stops using its anonymous-namespace `PpsnEmplIdFree` in favour of a predicate over `db_`, and passes `db_` to `NextUniqueEmplId`. Callers of `RebuildP30Month` and `AnyPPSNHasSuffix` elsewhere will need the data passed through, and I still need to find all of them.

The existing data-module tests should keep their expectations and only change how they reach the data: `tvtest::Session().Data()` for the module and `dm.PayrollData()` for the checks. They pin down that a works number may be shared by employments of the same PPSN and by the employee itself, with no prompt shown, and that a clash produces exactly one warning with its text. They also cover ceased and own employments being ignored for duplicate PPSNs, with no leading-part matches. The test that datasets fail clearly without a company also moves off the global accessor.